When a voucher's first record, the one that carries the VAT figures, was refused once and then corrected, the comparison with the stored lines can go wrong. If another instalment of the voucher has the same amount, due date and total, the first record can take that instalment's stored line, which has no VAT figures. The first record is then treated as already imported, so the voucher's VAT is never booked. Each record should prefer a stored line of its own kind, with or without VAT. It should accept a line of the other kind only when none of its own kind is left for it.

Right now `compara` walks the voucher's records in order and asks `empareja` for each one. `empareja` finds the stored lines alike the record by amount, due date and total. It takes a line of the record's own kind if one is left (`conIva` for the first record, `sinIva` for the others) and otherwise falls back to a line of the other kind. The fallback exists for two legitimate cases: lines written when every instalment repeated the voucher's VAT figures, and a former second instalment that became the first after the real first was taken out of the table.

The flaw is that the fallback is taken record by record, before the later records have claimed their own lines. Take a first record that was refused earlier and so has no `conIva` line, while an alike instalment has its `sinIva` line. The first record is processed first, finds no line of its kind, and takes the instalment's `sinIva` line. It is marked `Importada`, its VAT goes unbooked, and the instalment is left without a line. The order of matching is the cause. Adding more conditions inside `empareja` would not fix it, because that function sees only one record at a time.

So I split the matching into two passes in `compara`. The first pass lets every record take only a line of its own kind. The second pass lets the records still unmatched take a line of the other kind. `empareja` gets a `mismaClase` flag and chooses `conIva` or `sinIva` from `cuota.conIva == mismaClase`. It no longer decides the fallback itself. Whatever is still unmatched after the second pass goes on, as now, to the `sinPar` handling, where it becomes `Nueva` or `Cambiada`. With `guardadas.ajenas`, every record is marked in the first pass and the second pass loops over an empty list. The declaration's comment in the header needs updating, and so does the explanatory comment, which moves from `empareja` to `compara`.

A test should cover a voucher whose first record is alike another instalment, with only that instalment's `sinIva` line stored. The expected outcome is that the instalment is `Importada` and the first record is not. Two more tests should check that both legitimate fallbacks still resolve to `Importada`. In the first, every line has VAT figures and a non-first record still matches. In the second, only lines without VAT are stored and the new first record still matches one.